The header tokens say nothing about two signals that separate junk well. One is a Reply-To, or a Sender acting for the author, that sits in a different domain from the From address. The other is how the Subject was written: which charset its encoded word names, or whether it carries raw non-ASCII text with no encoding at all. Mail from mailing lists sets its own Sender, so that case must not count. The domain helper and the long-word skip token are also called for nearly every message, and they should cost less without changing any token they produce.

Today addHeaderTokens compares only the domain of Return-Path with the domain of From. It emits h:return-path:same or h:return-path:other and goes no further. Reply-To is described as one of the header fields the tokens cover, but it never appears in a domain comparison, and Sender is never read at all. The Subject is tokenized only as words. How it was encoded is lost, even though a charset such as gb2312 or koi8-r on an encoded subject, or raw 8-bit bytes in a subject, says a lot about where a message came from.

I plan to follow the Return-Path pattern. I take the first address of the first From value as the author, then loop over Reply-To and Sender. Each present one yields h:reply-to or h:sender, with :same or :other, by comparing domainOfAddress results. When listMail is set I skip Sender, because list software rewrites it and every list post would otherwise count as "other". A table of header name and token kind keeps this to one loop and avoids two copies of the same code. If either side has no parsable address, nothing is emitted. I would rather say nothing than guess.

For the Subject I find the first "=?" and the next '?' after it. The charset between them must be non-empty, and the distance from "=?" to that '?' must be under 40 characters, so a stray "=?" in plain text cannot produce a long junk token. The charset is case-folded so UTF-8 and utf-8 give the same token. Separately, any character at or above 0x80 gives h:subject-8bit. That only means what I want if headerTexts returns the undecoded header, so I still need to check that. If it decodes encoded words, every encoded subject would also be flagged 8-bit. A charset carrying an RFC 2231 language suffix would keep the suffix in the token. That is rare, and I am leaving it as is. The overview comment listing what "h:" tokens carry needs the new kinds added to it.

domainOf runs for every address and host. It currently splits the host into a list of views, and it builds its result through chained arg() calls or a temporary string. I can walk the labels once instead, keeping the first three and the last two non-empty ones, a running count, and whether everything so far is digits. The results must match the old ones exactly. Empty labels are still skipped, as SkipEmptyParts did. Trailing dots are still chopped first. Exactly four all-digit labels still give the first three, not case-folded. One label is returned case-folded. Otherwise the last two are joined with a dot and case-folded. The loop bound of start <= size ends cleanly on an empty host and returns an empty string. In addChunk, the skip token for an overlong word can be built by plain concatenation instead of arg() placeholders, with the same text: "skip:", the folded first character, a space, and the length rounded down to tens.

Other code is changing alongside this. The URL and address tokenizers batch their label tokens into a single merge into the token bag. That is independent of this work and does not affect the header tokens.

Tests should pin down the following. For domainOf: "a..b.com." gives b.com; "10.0.0.1" gives 10.0.0; five numeric labels fall back to the last two; a single mixed-case label is folded; whitespace or dots alone give empty. For the header tokens: Reply-To in the same and in another domain; Sender ignored for list mail but compared otherwise; no token when From is missing; a charset token that is lowercased; no charset token when the closing '?' is 40 or more characters away; and h:subject-8bit for a raw Latin-1 subject.